Importing a large CSV file takes far more memory than the file's size. Every field of every record becomes its own string in a list, so a big file can exhaust memory or crash the program instead of failing cleanly. The whole file is also read even when the field maps only use the first rows. The import should hold a CSV file compactly and read only as far as the maps need. A file too large to import should give the operator a clear error. The preview should never read more than a fixed amount of the file, whatever its line endings.

Today `ReadCsvRecords` reads the whole file, decodes it and hands it to `ParseCsv`. That returns `CsvRecords`, a `QVector<QStringList>` in which every field is its own `QString` inside its own list. The import then wraps that vector in `CsvSource` and looks cells up by line and column. For a large file the cost is every field's string object and every record's list, on top of the text, and all of it is built before the import knows which rows or columns the maps touch.

I want the records held as places in one decoded text rather than as materialised fields. A new `CsvTable` keeps the `QString` text and a `std::vector<quint32>` of where each record starts. A field is cut out only when asked for, so the extra cost is four bytes a record whatever the field count. `quint32` is enough if I cap memory. `kCsvMemoryBound` at 768 MB, counted as two bytes a character plus four a record, keeps every offset well inside 32 bits. A file that would exceed it gets `CsvTooLargeError()` before the memory fills, instead of an allocation failure. I considered keeping the vector of lists and just capping its size. The per-field overhead would stay, and the cap would refuse much smaller files than the text itself warrants. Streaming records with no text kept was also an option, but `CsvSource` must revisit earlier lines, because a map can read with an offset, so random access by record number is needed.

The table also takes a `lastRecord`. Once that record is whole, the text after it is never scanned. The import works out the last row and highest column its maps want (`WantedCells`) and passes them in. That means an open quote beyond the last wanted record is not reported, which is right because those records are never used. An open quote that starts inside the wanted range must still be reported with its starting line. Reading the file in pieces into one text avoids holding the raw bytes and the decoded text at full size at once. Probably `DecodeCsvBytes` still decides the encoding, but the piecewise decode needs a look to make sure the UTF-8/GBK choice and the binary checks still see the whole file.

For lookups, `FieldStarts(record, maxColumns)` walks a record once and gives the start of each field, and `FieldAt(start)` cuts one field out, unquoting as needed. `CsvSource` asks for the starts up to its last column and keeps the last eight records' starts. Several boxes reading one record then walk it once, and a record reread through an offset is usually still cached. `Record(record, maxColumns)` gives whole field lists for tests and simple callers. It gives none for an empty line or a record past the end.

`ParseCsv` stays as a thin wrapper with the same `CsvRecords` result, so existing callers and tests keep working. `CsvFile` remains for the preview. The import now gets a `CsvFileTable`, so its call site, and any test using `.records` on the import result, must move to the table. The preview gains a hard cap, `kCsvPreviewBytes` at 16 MB, so a file whose line ends are never recognised can't make it read the whole file.

Tests should check that every splitting case gives the same records through `CsvTable` as through `ParseCsv`. The first two fields fetched via `FieldStarts`/`FieldAt` should match too. With `lastRecord` 2, a text with an open quote in record 3 should show no open quote, while an open quote in record 2 should be reported on line 2. Bad files should give an empty table. Large generated files should probably also check peak memory stays bounded and that an oversized file gets the too-large error.